When the disk fills up during a download, the saved file can end up truncated and the player gets an error message that does not help. Sometimes it says nothing about the disk, sometimes the failure is not reported at all. A full disk or a failed write should always count as a failed download, and the message should give the real reason the file system reports.

Today `run()` writes each block with a single `m_file.write` call and treats anything short of the full size as a failure. When a disk fills partway through a block, that write takes only part of the block and raises no error, so the message stored from `errorString()` is probably empty or meaningless. I will loop until the whole block is written and stop only when a write returns zero or less. That failing write is the one that carries the real reason. Skipped blocks still count as ok. An empty block just skips the loop, so the old `empty()` check is no longer needed.

There is a second gap in `finish()`. Some file systems report a write failure only at close time, and `finish()` currently ignores the file's state after `close()`. It should check `m_file.error()`, but only set `m_failed` and the message if no earlier failure was recorded. The caller also needs to treat a writer failure as a file error. Tests should cover a short write followed by a failing write, and a failure that appears only at close. In both cases the error text should be the file's own message.